When printing a report fails, the error only names the printer and a short cause. It gives no hint of what to do, and the print system's own message gets folded into the cause. The error should also say what the user can check: the printer and the print service, or the target folder when printing to a file. It should end with the print system's text, so users can fix the problem and retry.

Today failPrint throws a ReportError of the form "Não foi possível imprimir em …: cause". Whether the printer writes a file is tested inline with outputFileName().isEmpty() in both printerLabel and the begin-failure branch. cupsRefusal appends the CUPS error string to the cause in parentheses. I want the message to have three parts: the cause, advice fitted to the target, and a separate "Detalhe:" line carrying the print system's text. So the refusal becomes a cause plus detail, and failPrint takes the advice and the detail as separate arguments.

I add PrintsToFile to the header rather than keep repeating the inline test. The preview code probably needs the same check, so it should be public. I update the PrintReport comment to describe the fuller message. A missing page gets no advice, because the printer isn't at fault. Tests should pin down the file advice versus the printer advice, an empty detail that leaves no "Detalhe" line, and the refusal text moving into the detail.